Packing an asset folder into an archive, and reading that folder's asset config, work by path. The code lists a folder, checks each entry's type by name, and then opens files and sub-folders again by path. If the folder belongs to a user who changes it while we pack, the result may differ from what the listing found. For example, a sub-folder replaced by a link gets followed, or a config link gets read. Packing and config loading should read exactly what one open of the folder finds. Names, order, left-out entries and messages should behave as before.

Today `PackFolder` resolves the folder to a path string and lists it with `opendir`/`readdir`. It sorts the names and recurses by building `dir + "/" + name`. For links and unknown types it decides by `stat` whether the entry is a folder, and by `lstat` whether it is special. Because `stat` follows links, a link to a folder counts as a folder, but `lstat` marks it as a link, so it is left out rather than recursed into. Only the file read, `ReadWholeFile`, guards the last step: it opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` after `fstat`. `LoadPackableAssetConfig` does its own listing. It treats `config.chump` as usable if `stat` says it is a regular file, even through a link. When the listing fails it falls back to `File::IsFile` on paths, and then hands a path to `LoadConfigFile`.

The root problem is that every step resolves a name again from the top. Between the listing and the recursion or the read, any part of the path can change. I would rather not patch each call into an `openat` variant here. The same listing, typing and reading logic is being moved onto one descriptor-based folder walk in the daemon's tree copy and in the asset search. So I will write a visitor for that walk and drop `ListFolder`, `ReadWholeFile` and `PackState`. The visitor decides four things:
- which entries it wants, passing over the top-level config files and stopping on a bad name or too many files;
- what to do when entering or leaving a folder, namely `BeginFolder`/`EndFolder` on the sink;
- how to handle a file, reading it from the descriptor the walk opened, compressing it if asked, and calling `AddFile` with the last path component;
- what to do with left-out entries, recording them as `folder` joined with the relative path.

The error messages keep their wording. A reason the visitor set itself takes priority. When the walk fails without one, the reason becomes "Unable to search folder" or "Unable to read file", depending on whether the failure was on a folder.

There are some edge cases to keep right. The config files are passed over only at the top, meaning the relative folder is empty, and only when the entry is not a folder. The name check and the count happen for every other entry the walk offers, as before. `IsSafeArchiveFileName` will lean on `Platform::IsPlainEntryName` for the empty, `.`, `..`, length and separator checks, and will keep its own checks for `..` inside names, control characters and `:`. I need to confirm that `IsPlainEntryName` still rejects both `/` and `\`, since the local checks for those go away.

For the config, I open the folder once and list it. The name lookup skips folders, and I take `config.chump` if such an entry exists (exact name first, else the smallest case-insensitive match), else `config.txt`. The chosen file is read only if `OpenedFile::Open` reports `kOpened` from that same folder descriptor. The bytes go to `ParseConfigData` with the folder-qualified name for messages. This changes behaviour in two ways. A `config.chump` that cannot be opened as a regular file no longer falls back to `config.txt`. And a folder that cannot be listed fails instead of being retried by path. Both cases give the existing "Unable to read the asset config in" message. Callers that expected the fallback need a look.

`PackArchiveFolder` opens the folder through the same helper, which resolves the path and then calls `Folder::Open`. It keeps the "Unable to search folder" message when that fails. The shared walk has to give entries in name order so archives stay stable. That probably holds, but it is worth checking.

Tests should pin down the following:
- a link to a folder and a link to a file are both left out and reported, and neither is followed;
- special files are left out;
- top-level `config.txt`/`config.chump` in any case are skipped, while the same names in sub-folders are packed;
- entries come out in name order, with nested folders balanced on the sink;
- each failure message names the right path;
- the file-count limit and bad names stop packing;
- config loading prefers `config.chump`, accepts a case variant, and fails on a linked config.